The Google sign-in tests carry their own throwaway HTTP server on 127.0.0.1: a thread, an acceptor, a route table, a log of requests it has seen. Other test files carry a near copy of the same thing, such as a TLS variant in the update tests. Each copy drifts on its own and records its own fixed set of headers. The sign-in tests should instead run on the project's shared loopback test server. They should answer requests by target with a JSON "{}" 404 for unknown targets, and keep checking the same requests, headers and bodies as they do today.

Today the test file defines `EndpointServer`, a plain-HTTP server on 127.0.0.1 with a system-chosen port. It serves one request per connection on a background thread using Beast, and looks up each request's target in a `std::map<std::string, Reply>`. If there is no route it answers 404 with body "{}", and it always sends the content type "application/json". Every request is stored as a `Seen` record. That record keeps only the method, target, content type, authorization header and body, each pulled out by its field name. The destructor sets a stop flag and connects to itself to wake up the blocking accept. All of this is boilerplate that the sign-in tests don't need to own, and a near copy exists elsewhere.

The shared support header already provides `LoopbackServer`, which records `SeenRequest`s and has a `seen()` accessor and a `url()` helper. What it lacks is a route table. So a small `RoutedServer` belongs next to it. It would take an optional `TestCertificate*` for TLS and a fallback `Route`, hold a mutex-guarded map from target to `Route`, and answer each request by writing `response(status, body, content_type)`. `Route` has the same shape as the update tests' `Reply`: status, body, and a content type that defaults to "application/json". That lets the update file swap its whole `TlsServer` for an alias to `Route`. I'd rather add that thin wrapper than give the plain `LoopbackServer` its own lookup logic, because many tests use it with fixed handlers such as `always`.

The fallback needs care. `RoutedServer` defaults to a plain-text "not found" 404, which fits the update tests. The sign-in code, however, was always fed "{}" on an unknown target, so I'll construct `server_{nullptr, {404, "{}"}}`. Leaving the `Route` content type at its default keeps unknown targets answered as JSON, the same as before. Passing `nullptr` keeps it plain HTTP, which the token and user-info URLs the tests build expect.

Headers change in how they are read. `SeenRequest` doesn't have fixed `content_type` and `authorization` members. The assertions on the token POST and the user-info GET will go through `header("content-type")` and `header("authorization")` instead. I should check that this lookup ignores case, since the client probably sends "Content-Type" and "Authorization". If it doesn't, those two expectations break while the behaviour under test is unchanged. `seen.size()`, `method`, `target` and `body` should carry over as they are, assuming `SeenRequest` uses those names.

Other pieces follow from this. `FailureCase::token` and `kGoodToken` change type from `Reply` to `Route`. Brace-initialising them with two values still works, and the content type stays "application/json". The includes for beast, `<atomic>` and `<map>` can go, and so can the beast and bhttp namespace aliases, along with the test-support header to pull in. Asio's tcp, read and write are still used by the browser-side redirect code in the tests, so they stay.

A test should pin down that the failure cases still count the same number of requests through `server_.seen().size()`. It should also check that the full sign-in still sees exactly two requests: a form-encoded POST to /token and a GET to /oauth2/v2/userinfo that carries the bearer token "Bearer ya29/a+b". That shows the shared server records requests in arrival order and exposes the same header values the old one did.